The pixel rectangle type, TMyRect, holds left, top, width and height, but its name suggests the Win32-style left/top/right/bottom rectangle. Anyone reading the GStreamer graph's window code or the monitor bounds API could easily misread the last two fields as edges. The type should carry a name that clearly says position plus size, with no change in behaviour.

In this graph, TMyRect appears as the stored rect_ next to owner_. ApplyWindow and UpdateScalerCaps each copy it under mutex_ into a local. SetWindowPosition builds one from left, top, width and height, compares it to rect_ with the defaulted operator== to decide whether anything changed, and then stores it. Every use treats the last two fields as a size. Only the name suggests edges, and that is what invites confusion.

I will rename the type rather than switch its fields to right/bottom. SetWindowPosition already takes a width and a height, and both consumers deal in sizes. Changing the meaning of the fields would force arithmetic at every call site and invite off-by-one mistakes. The rename is mechanical. The struct keeps the same four fields and defaults, and equality stays defaulted, so the change check behaves as before. The type definition and its comment change too, along with the MonitorBounds declarations in the base player and the DirectShow player, and any other users still need a search. A build is the main check. A test should confirm that repeating SetWindowPosition with identical values reports no change and that different values do.